The network benchmark reports how long a REQU worker takes to receive and load a test, but only as one total. Nothing says how much of that time is spent turning the received bytes into a test and how much is the transfer itself. Now that the worker reads the test as it arrives, we need that split to see whether loading still matters. The benchmark should also report, best of its three rounds, the time the load alone takes.

Each of the three rounds in main runs RawCopy, Routines and Exchange and keeps the minimum of each. It also tracks the lowest and highest raw/exchange ratio for the spread, and then prints the summary and the ROW line. The exchange time covers the whole REQU path. The worker now parses the test from the incoming device while the same bytes go to the file, so the load is folded into the transfer and cannot be read off the total. The simplest way to see its size is to time a plain load of the file that the exchange leaves behind. I call the no-argument LoadTestFile from the test loader, which probably reads the shared test path. That measures the same bytes the worker just got, with no second transfer and no new fixture.

I time the load with TClock and Seconds, like the other measurements. I keep a running minimum in a new load variable, seeded at 1e9 like the others, and print it as one more line, "of it, the load alone", in milliseconds. The load is timed outside Exchange, so it does not change the exchange figure, the spread or the ROW line, and the 0.60 threshold stays as it is. If the file does not load again, something upstream is wrong. I print that to stderr and keep going rather than abort, so the other figures still come out. The loader's header needs to be included.